A few single-line `if (...) throw ...` statements in the archive code have grown past the project's line-length limit. The Japanese error messages make them long. They should be wrapped so they read and diff cleanly, and their behavior must not change.

At the end of `DecodeMember`, after the length and CRC checks, one condition calls `Ops().Fsync(out)` when `out >= 0`. If that call fails, it throws `rt::ErrorFromErrno` with errno and a message built from `label` and `shown`. All of this sits on one very long line. `CheckEveryMember` has the same shape: the `fstat` failure throws a long message naming `archivePath`. Nothing is wrong with the logic. These lines are simply far wider than the surrounding code. The full-width Japanese text makes them look even wider than their character count.

I'll keep each statement as a brace-less `if` and move the `throw` onto an indented continuation line. That matches how the file is likely formatted. I won't add braces or pull the message into a variable, because that would grow the change with no benefit. The conditions, errno use and message text stay exactly as they are. No test needs to change. The existing tests for fsync and fstat failures should still pass, since the behavior is the same.